The realtime fade test damages its FLAC file by scrambling a fixed 3,000 bytes at 45 % of its length. Now that the decoder treats a frame that fails its CRC as damage and gives silence in its place, and may resume past the damage, that small patch no longer reliably makes the file decode shorter than its header claims. The test should again use a file that claims 4 s, decodes less, and still reads its last frame.

Today the test runs an LCG over the 3,000 bytes starting at 45 % of cut.flac and rewrites the file. A decoder that recognises CRC failures and resumes at the next frame sync would skip that short run and carry on. So the decode could end much closer to the claimed 4 s, or the damage could turn into a silent gap instead of a short end, and the fade-out would no longer be shown ending where the frames end. The export test has the same problem with its own inline garbling, so the damage should live in one shared helper in the editor test support, editortest::garbleUpToTheLastFlacFrame. It scrambles from a given share of the bytes up to the last frame's sync code, which is 0xFF followed by a byte that is 0xF8 under the mask 0xFE. The last frame stays whole, so the file still claims its length and still reads at its end, but nothing decodable lies between.

Here I call the helper with 0.45. The comment above the test should say the file is garbled from 45 % up to its last frame. The test's expectations about where the fade ends stay as they are. The export test switches to the same helper. Its lower bound on the decoded length drops to one second, enough room for the fade-out, since at 45 % the audio now ends earlier.